Site scoping breaks on many real start addresses. Upper-case hosts, a user and password, an explicit default port, or a query right after the host all produce a site that does not match the pages the engine loads. IP addresses with a port get chopped, and ftp or other schemes yield junk. The site should be the host the engine actually requests.

Today getSiteDomain strips a leading http:// or https:// case-insensitively, cuts at the first slash and splits what remains on dots. Everything else stays as typed: letter case, any "user:pass@" part, a port, and a "?query" that comes before any slash. So "127.0.0.1:8080" becomes "0.1:8080", because "1:8080" is not a number. "Example.COM" and "example.com:80" count as different sites from "example.com". An ftp address returns garbage rather than nothing. The root cause is hand parsing.

I will parse with QUrl, prefixing http:// when the address has no "://", since the engines load such addresses as http. Anything other than http or https, or an address with no host, returns "". I will keep a port only when it differs from the scheme's default. IPv6 hosts are returned bracketed, and a four-number dotted host stays whole; the existing second-level suffix logic now runs on the lower-cased host. Returning "" is new, so addStartSite and the scope check still need a look for how they treat an empty site. Tests should pin down case folding, userinfo dropped, an IDNA host, a default versus an explicit port on a subdomain, IPv4 with a port, "[::1]", ftp giving "", and a scheme-less address.